The HTTP fetch tests carry small bits of hand-rolled boilerplate that obscure what they check. One test opens a QFile by hand just to drop a few bytes into place. The libcurl-error check needs two assertions, a prefix match plus a length comparison, to say "the text starts with this and has something after it". The tests should say each intent in a single, readable assertion. The same checks should still be enforced.

In RefusedOrUnreachableUrlFailsWithANoteAndNoFile, the test writes "keep me" into LocalPath() with a scoped QFile, an ASSERT on open, and a write. It then checks that a failed fetch leaves those bytes alone. The shared test support headers probably offer a file-writing helper alongside ReadFileBytes, and another test already uses ReadFileBytes. WriteFileBytes returning a bool lets me ASSERT_TRUE on the whole step in one line. It also covers a failed write, which the old block ignored. I need to include support/tempsettings.h, which I expect declares it; I should confirm that before relying on it.

In FetchNote, ClientErrorText(43, 0, "") is checked with StartsWith("libcurl error 43: ") and then a separate EXPECT_GT on the string size. Together these say the prefix is followed by at least one character, meaning libcurl supplied its own text. MatchesRegex("libcurl error 43: .+") states exactly that, and it fails with one message instead of two. I am keeping the regex free of metacharacters in the fixed part, since the colon and space are literal. gmock's MatchesRegex must match the whole string. With ".+" that means one or more characters after the prefix. Off POSIX, gtest's simple regex "." does not match a newline, which libcurl's text should not contain. StartsWith is no longer used, so its using-declaration is swapped for MatchesRegex.